The report body and the tax sections keep running totals of the non-fiscal amounts and of the tax bases and taxes. When the individual amounts are close to the 64-bit limits, adding them up overflows a signed integer. In C++ that is undefined behaviour, so the printed totals cannot be relied on and the compiler is free to do anything. I want these totals to have a defined, predictable result in that case: the sum should wrap around the way the 64-bit words do. Normal-sized amounts should be totalled exactly as they are now.

Right now `vReportBody` adds each `report.allNonFiscalAmounts[i]` into `nonFiscalSum` with a plain `+=`. `vPrintTaxSection` does the same with `baseSum` and `taxSum`, for every totalizer whose rate is not zero. All three are `long long`. If the amounts sit near the limits, those additions overflow a signed type, and that is undefined. The fix is to make the accumulation well defined, not to change what gets printed for ordinary values.

I'll add a small helper in the file's anonymous namespace that adds through `uint64_t` and converts back to `long long`. Unsigned addition wraps by definition, and converting back gives the two's-complement result the hardware would have produced anyway. So in-range sums are unchanged and out-of-range sums wrap. Saturating at the limits or widening to 128 bits would also avoid the undefined behaviour. Both would change the printed total away from the plain 64-bit result, and widening would also need different formatting downstream. One helper keeps the three call sites readable and identical. The per-line formatting of each amount stays as it is, since only the sums are at risk.

A test should feed non-fiscal amounts, and separately tax bases and taxes, whose sum passes the positive limit, and a pair that passes the negative limit. It should check that the totals come out as the wrapped 64-bit values. A case with ordinary amounts should confirm the totals are unchanged. Where exactly these sums are printed later in each function still needs a look, to know which output line the test should check.